Today an archive can be written with entry names that contain invisible formatting characters, so a name can look like a different file in a listing or a message. The writer should refuse any listed file or folder whose stored name holds such a character. It should treat it the same way it already treats a name the reader would refuse, so that no archive carries a name that shows as something other than what it is.

In the writer, `WriterRun` opens each listed file through a helper. That helper joins the base folder with the name, builds the stored form with `storedNameFor`, and returns false when `isSafeStoredName` rejects it. `gatherFolders` does the same check for folder entries before `joinPath`. Nothing there looks at whether the stored form holds characters that draw nothing. A name like that passes, and once archived it can pose as another name. The up-front name checks, the message output and the fuzzer are getting a new visible_name.h with `holdsInvisible`, `findInvisible` and `visibleName`. The writer should use the same test, so both places agree on what counts as invisible.

I add `holdsInvisible(stored, chars)` next to the existing safety test in both spots. For files it sits in the open helper, so the name is left out as a file that cannot be opened. I don't add a new error path in the writer, because the earlier check already names the offending character to the user. This is a last guard, not the place for a message. I test the stored form rather than the raw listed name, because that is what the reader will see. A test should confirm that a listed file or folder whose stored name holds such a character is not written, and that ordinary names still are.